The tick-road latency benchmark builds its session by hand: it constructs a BusinessBase from a bare LoginInputdata and reaches into the public `conn` member. That no longer fits how sessions are meant to be set up and accessed. The benchmark should build its session the same way the other benchmarks and tests now do, with the connection sending, and get at the connection through the session's accessor.

Right now TickRoadOurs makes a LoginInputdata and constructs a BusinessBase on the stack. It inserts an ItemDetails into instrumentStore, then goes through `session.conn` to connect to the broker's SUB port, subscribe kCode, and later cancel the ZMQ threads. The other benchmarks are moving to a shared bench session helper that owns the BusinessBase, and the subscription tests are moving to a test session that takes a sender choice. This file should follow that pattern rather than keep a one-off construction. I'll create a tt::bench::BenchSession with Sender::Connection, since this benchmark really does send subscribe messages over the connection. Then I'll bind a BusinessBase reference through its dereference operator so the rest of the body barely changes.

The `conn` member access becomes `connection()` in all three places: connect, subscribe and cancelZMQThreads. instrumentStore stays as it is. I'm probably not calling installForWindows, because no window-side code is involved here. Teardown needs care: the reference stays valid only while `desk` lives, and `desk` outlives cancelZMQThreads at the end of the function. What has to hold is that the latency loop still sees ticks arrive, meaning the bid moves, after subscribing through the new accessor. The median_us and p99_us reporting stays unchanged.